The VHD reader decodes the on-disk footer and the dynamic-disk header itself, using private big-endian helpers and bare byte offsets. It also passes raw footer bytes around and re-parses them in each open path. Other parts of the project, such as the partition and boot-sector code, are moving to shared structured parsing of on-disk records. The VHD reader should follow the same pattern. It should work from parsed footer and header values, and its behaviour should stay the same: footer selection, accepted disk types, error messages and size limits. That keeps the format knowledge in one place and makes it easier to test.

Right now `FileReadSeekVHD::open` reads 512 bytes from the start and from the end of the file. It runs a local `parseFooter` on each, and that returns a small struct with cookie, checksum, data offset, current size and disk type. It then picks one buffer pointer plus its parsed copy. The pointer goes to `openFixed` or `openDynamic`, and each of those calls `parseFooter` again on the raw bytes. `openDynamic` checks the "cxsparse" cookie with `memcmp` and pulls the table offset, entry count and block size out of fixed offsets in the 1024-byte header, using file-local `be32`/`be64`. The block allocation table is decoded with the same helper.

The format knowledge is duplicated and scattered. Offsets 16, 48, 60 and 64 in the footer and 16, 28 and 32 in the header only appear as literals. The checksum rule lives in an anonymous namespace where nothing else can reuse or test it. The neighbouring NTFS, MBR/GPT and boot-sector code is switching to `platform::ByteReader` and parsed record types. I want VHD to match, so I'll parse through a `VhdFooter` type with `parse`, `valid()` and disk-type constants, and a `VhdDynamicHeader` type carrying `cookie`, `tableOffset`, `maxTableEntries` and `blockSize`.

Once the footer is a value type, passing raw pointers stops making sense. `openFixed` and `openDynamic` will take `const VhdFooter&`. The separate `footer` pointer and its assignments in each branch go away, since `chosen` carries everything. I could have kept the pointer and reparsed in each callee, but the reparse is pure waste and leaves two sources of truth. The selection order has to stay exactly as it is: the end footer if it has the cookie, says fixed, and has a good checksum or the start footer's checksum is bad. After that, a start footer with cookie and checksum, then an end footer with both, then either one with just the cookie, and otherwise the "not a VHD file" error. That only holds if `valid()` means precisely cookie plus checksum. I need to confirm it does, and that `VhdFooter::parse` still sums every byte except 64..67, compares the complement, and that `kSize` is 512 and the header's is 1024.

In `openDynamic`, the `readHeader` lambda still does the bounds check first. It returns false when `at > fileSize` or fewer than `kHeaderBytes` bytes remain, or when the read comes up short, and only then parses into `header` and reports `header.cookie`. One subtlety: when the first attempt at `footer.dataOffset` fails, the fallback at `kFooterBytes` overwrites `header`. That's fine because only the successful parse gets used. The block-size, entry-count and table-size checks that follow don't change. Table decoding moves to a `ByteReader` over `raw`, indexing with `size_t{i} * 4`. `raw` needs to hold at least `entries * 4` bytes for that, which the earlier read probably already guarantees, but I'll check. `std::min` on `footer.currentSize` and the capacity remains a uint64 comparison.

The differencing and unknown-type branches keep their messages, and only the constant names change. The `kTypeFixed`/`kTypeDynamic`/`kTypeDifferencing` constants must match what `VhdFooter` defines (2, 3, 4), or the switch will quietly reject valid images.

For tests I'd pin down the following. A fixed image whose checksum is valid only at the end is chosen from the tail. A dynamic image with a copy at the head and the trailing footer corrupted opens from the head copy. A footer with a wrong checksum but a correct cookie is still accepted as a last resort. A dynamic header with a bogus data offset falls back to offset 512. A block size that is not a multiple of the sector size fails with the same message. The virtual size is clamped to the table capacity and rounded down to a whole sector. Unit tests on `VhdFooter::parse` should also confirm the checksum skips bytes 64..67.